In Open(), the MP4 and Matroska branches each carry their own copy of the same set-up tail. Each maps the adapter's result code (0 ready, 1 could not parse, 2 no supported video track, anything else already reported) to a message and return value. Each then warns that extra files are ignored, keeps only the first file and sets the total length from it. The copies differ only in the container name and the list of codecs. I want one shared path, so the two containers cannot drift apart in behaviour or wording, and a future adapter can reuse it.

Today Open() checks the head text. If it contains "ftyp", it sets SystemStream_Flag to 4 and switches on InitMP4(). If it contains "matroska" or starts with the EBML magic, it sets the flag to 2 and switches on InitMatroska(). Both switches print "Could not parse the … file." for 1 and "Could not find a supported video track (need …)." for 2. Any other nonzero value returns 1 silently, because the adapter has already said why. On 0, both warn when NumLoadedFiles > 1, force NumLoadedFiles to 1, set Infiletotal to Infilelength[0] and return 0. The blocks are structurally identical, and the only variable parts are the word "MP4"/"Matroska" and the codec list string.

I'll pull that into a small static helper. It takes the adapter's result, the kind name and the codec list, and returns 0 or 1 just as Open() does now. Each branch becomes a single return of that helper applied to the Init call. Setting SystemStream_Flag stays in each branch before the call, since the adapters may depend on it. I considered a table keyed by container, but with two entries and different detection conditions, a plain helper is clearer. The codec orders differ ("AVC/MPEG2/VC1/HEVC" for MP4, "AVC/HEVC/MPEG2/VC1" for Matroska), and I pass each one through unchanged so the messages stay word for word.

Edge cases to keep exact: results other than 0, 1 and 2 must print nothing and still return 1. The extra-files warning and the reset of NumLoadedFiles must only happen on success, so a failed open leaves those globals alone. A test should open a valid MP4 and a valid MKV alongside an extra file, and check the warning text, NumLoadedFiles == 1 and Infiletotal. It should also feed an unparsable file and a file without a supported track to each adapter, and compare the printed lines against the current strings. The AVC parameter-set helper elsewhere is a separate cleanup and doesn't touch this path.